The source does not follow a single formatting style. Some function bodies have the opening brace on its own line, others keep it on the same line. Short single-statement bodies and if-bodies are split across lines in some places and not others. Case labels sit at different indents, and alignment padding varies. In the error-code enum, the trailing French comments are padded much wider than the longest entry needs. The code should be brought to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the layout changes from file to file. In the error-number enum, the comments after each value are pushed out to a wide column. That is more than the longest entries, such as `ErrBadProperty = 380,`, need. Elsewhere I see Allman braces in the polar and Colebrook code and K&R braces in the code page and file helpers. Case labels sit at the switch's own indent in some places. The material table in `wallRoughness` uses a hand-built three-per-row grid. None of this follows a rule, so every touch risks a whitespace-only hunk.

I will apply one formatter-style layout everywhere and not hand-edit each spot. This means attached braces, short bodies kept on one line where they fit, case labels indented one level inside the switch, and trailing comments aligned two spaces after the longest entry in their block. A one-off tidy of only the enum would leave the other inconsistencies in place, and they would come back with the next edit. In the enum, only the comment column moves. The enumerator names, their values (including the out-of-order `ErrOverflow = 6` before `ErrBadCall = 5`), and the French comment texts stay exactly as they are, so `errorDescription` and every caller that throws or compares these codes behave the same.

The edge cases are all about keeping meaning intact. The `#ifdef EDQUOT` case inside `codeFromErrno` must stay in its fall-through group. Preprocessor lines stay at column zero. Joining bodies onto one line must not change which statement an `if` controls. Stray blank lines can go. Nothing should need a new test. The existing tests for error descriptions, errno mapping, Colebrook friction and number scanning should pass unchanged, and the build should be clean. That is what confirms the change is whitespace only.